This source file does not follow the project's formatting conventions. The include list is out of alphabetical order, and the mouse-button callback puts each if and else body on the same line as its condition. Bring the file in line with the standard style so automated format checks pass and later diffs stay clean.

Right now the includes are mostly sorted, but "shell/gamepad_glfw.h" sits before "shell/gameflow.h". Compared character by character, "gamef" sorts before "gamep", so the two lines are swapped. In onMouseButton, the GLFW_PRESS test calls pointerDown() on the same line as the if, and pointerUp() follows else on the same line. The project's formatter probably wants those bodies on their own lines. The fix is a pure re-layout. I am not adding braces or reworking the branch into a ternary, because that would go beyond what the formatter produces and could be flagged as drift on its own.

There is no behaviour change. Any action other than GLFW_PRESS still calls pointerUp(). Swapping the two includes is harmless only if neither header depends on the other being included first, and that is worth a quick build to confirm. The thing to pin down is that the formatter reports the file as clean. No functional test is needed.